A sequence run reads each frame only after the previous one is tracked and written, so decoding large images adds straight onto tracking time. The next frame should load while the current one is tracked, with the memory aim still respected and results unchanged.

In run_and_write the frame loop starts at manifest.frames.size(), so it resumes where an earlier run stopped. Each pass calls rq.frames[k].load() and then hands the image to tracker.track, so the decoder and the tracker never run at the same time. I want to read exactly one frame ahead. I'll hold a std::future<Image> started with std::launch::async. Before the loop I prime it for the first frame to track, and after taking each frame with get() I start the next one. Going only one frame deep keeps the extra memory at one frame, where prefetching more would add a frame per step. Since get() rethrows, a load error should still surface at the same point in the loop. Whether that matches today's handling, and whether each load is safe to run beside tracking, still needs a look.

Holding that extra frame changes the budget. A reads_ahead flag in RunShape adds a double's worth of bytes per pixel. The tool sets it when it has more than two inputs. Before the tracker gets its memory aim, the tool-only bytes come off it. Edge cases: when resuming finds nothing left, read_ahead does nothing and the loop never runs. If tracking throws, the future's destructor waits for the pending read to finish. A test should check that results match the sequential loop, including a resumed run, and that a failing load still reports its error.